Long bakes that run quietly, as a script or a command-line run does, cannot be stopped today. Esc and the host's own stop request (Ctrl+C, a termination) are ignored until every frame is done. When the disk, the quota or the output folder runs out, the bake keeps simulating frame after frame only to fail each write. Nothing in the log says where a stopped run ended either. A quiet bake should stop at the frame in hand when asked. A full or vanished folder should end the run with an error. Any stop should log which frames were left unwritten.

Today the timeline bakes only listen for a stop when a progress bar is up. In beginBakeFrame the cancelled() check sits inside the not-quiet branch, and the function then returns quiet() || !cancelled(), so a quiet bake always goes on. runUpTo guards its checks with bar_ && cancelled(). The layer bake checks cancellation only inside its not-quiet block. bakeWhitewaterIntoCache wraps GetCancel in an escPressed lambda that is false whenever quiet is set. The host can now ask running work to stop, and the test host gains setStopRequest to model a signal flag. A script's bake must honour that, so I drop the quiet conditions. Every one of these places should ask cancelled(), or GetCancel() directly in the whitewater path, no matter whether a bar is showing.

The second problem is what happens when writes fail. Each loop logs the unwritten frame and carries on. If one file cannot be written, for example it is read-only, carrying on is right. If the folder itself cannot take files, every later frame will fail too, and the simulation time is thrown away. I don't want to guess this from the error text of each writer. I'd rather ask the folder directly, through folderRefusal, which I take to give back a reason when a folder cannot hold a file of a given size. That check still needs a look to confirm it. The size to ask about should be realistic. I'll add a small FrameWrites helper that records the largest file written so far and asks for room for one that large. If nothing has been written yet, it asks for at least one mebibyte, kLeastFrameFile. When the folder refuses, FrameWrites logs an error naming the frame and the range from that frame to last left unwritten, and the loop returns the count written so far.

All three loops also need to say where a requested stop landed. A plain for over f loses that on break, so I'll keep a `next` variable for the first frame not done. Its loop condition carries a `going` flag, seeded with runUpTo(first). This also stops runUpTo's failure from being a silent return 0: next stays at first, and the stop warning names the whole range. Setting going at the end of the body lets ++next run, so a stop after frame k reports k+1. A break from beginBakeFrame leaves next on the frame that was not done. After the loop, if next <= last and the bake was cancelled, sayStopped logs a warning with the written count. A stop after the last frame says nothing, which is right.

In the whitewater rewrite, a folder that takes no more sets the existing `stopped` flag rather than returning. That way the cancel reset and ProgressEnd still run. I extend the comment on `stopped` to cover this case. The stop warning is only given when not stopped, so a full folder isn't also reported as a user stop. The local `cancelled` bool has to be renamed to wasCancelled, since the lambda now takes that name.

The offline sim runner needs the same treatment. Its writeOfflineFrame should return an outcome that tells a full folder apart from an incomplete frame. The header needs comments for FrameWrites and for cancelled() being heeded in quiet mode. Separately, logExport should log a real write failure as an error and keep "nothing to write" as a warning.

Tests should pin down several cases. With setStopRequest answering true, a quiet bake stops at the frame in hand, in the run-up as well as in the loop, and logs the warning with the right next frame and count. A folder that refuses stops the loop with an error and returns what was written. A failure before any write still checks for the one-mebibyte minimum. A single read-only file lets the bake go on. The whitewater path logs no stop warning when the folder ended it.